Whether a mesh command is available is decided in two places today. The window enables its command buttons by reading the current mesh's flags directly. The batch tool repeats the same flag checks before it compacts normals, triangulates quads or scales vertices. These two copies can drift apart, so a command could be greyed out in the window while the batch tool still runs it, or the other way round. I want a single portable rule that says which commands a mesh offers, used by both the window and the batch tool, and tested without a window.

Right now EnableCommandButtons takes no arguments and reads the global currentMesh. It always enables About and Import. With no mesh it stops there. With a mesh it also enables Export and Smooth Seams, and then enables Quads to Triangles, Compact Normals and Scale Vertices according to MESH_HAS_QUADS, MESH_DUPLICATE_NORMALS and MESH_HAS_VERTICES. ApplyStep in the batch code tests those same three flags by hand. The rule is written twice, and only the window copy has a table test. That test also has to swap currentMesh in and out.

I'll add IsCommandOffered(mesh, commandId) to the portable ui header, which already formats the statistics lines. Passing null means there is no mesh. Any identifier that is not one of the seven button commands returns false. That includes the menu's IDM_SMOOTH_ALL and IDM_QUADS_TO_TRIANGLES, IDM_EXIT, controls such as IDC_SCALE_X, 0 and -1. EnableCommandButtons then takes the mesh as a parameter and loops over the button commands through the rule, which removes its dependence on app_win.h and currentMesh. The batch steps call the same rule. After compacting normals or triangulating quads, they still check the resulting flag, because that check verifies the operation worked and is not about whether it is offered. I'm not sharing the window's code with the batch tool, since the batch tool has no windows.

The native test should cover the old rows as strings of letters, and also check that the flags are ignored when there is no mesh. For that case it passes ~0u, so a missing mesh has to beat every flag. It should also confirm that unknown identifiers are refused. The window test then only has to confirm that each button's enabled state matches the rule for all 16 combinations of the flags it reads, plus the no-mesh case. It should also confirm that a button whose condition fails is left as it was rather than disabled. Callers of EnableCommandButtons still need to be updated to pass the current mesh.